When a file manager asks for a card thumbnail before the designer has ever been started, the per-user program folder does not exist yet. The thumbnail should then show the card with the same pictures the designer would use: those from the installed template the folder will be made from. Once the folder exists, only its pictures count, and the user's removals must show. The thumbnailer must never create or change the folder. Also, the 90 × 54 mm card at 128 pixels across comes out 76 pixels tall and should be 77.

This install test runs the installed penlark-card tool against a real install prefix. The existing thumbnail check expects a 90 × 54 mm card drawn 128 pixels across to come out 128 × 76. The exact height is 128 × 54 / 90 = 76.8, so 76 means the height is cut down rather than rounded. The thumbnail work elsewhere aims for the card as cut to fill the thumbnail, with its longer side at the size asked. So 77 is the right height, and I am updating that expectation to 128 × 77.

The main gap is where the thumbnailer looks for library pictures. It probably takes them from the per-user folder the designer makes on its first start. On a fresh install that folder is missing, so a template card such as 商务蓝.pnk would come out without its background. The designer would build that folder from the installed share/penlark, so the thumbnailer should read pictures from there while the user folder does not exist. Once it exists, the user folder alone decides, because the user may have removed pictures on purpose. The thumbnailer must not create the folder itself. A file manager runs it on every card it shows, and making the folder there would skip the designer's first-start step.

I want a test that pins this down without depending on the reference tool's internals. I point XDG_DATA_HOME at a temporary directory so no real home folder is involved. I draw one thumbnail with --program-folder set explicitly to the installed share/penlark, which is the template-based result. I draw another with no option and compare them: the images must be equal, the tool must print nothing, and no penlark folder may appear under the temporary home. Equality alone would pass if both drew a blank background, so I also check a corner pixel. It must be dark blue: blue clearly above red and the value below 160.

Next I call ProgramFolder::prepare on the installed bin, as the designer would at first start, and delete 商务/深蓝.jpg from the backgrounds library of the new folder. A new thumbnail must now report "background picture not found: 商务\深蓝.jpg" and fall back to a white corner. That shows the template is no longer consulted once the user folder exists. The backslash in the message matches how the card stores the path.

For edge cases, the test compares whole images, so the thumbnail must be deterministic. A failed run yields a null image, and the comparison then fails clearly. I unset XDG_DATA_HOME at the end so later tests in the suite are unaffected. The change to the tool's folder lookup belongs in other files. I still need to check that the lookup there reads the user folder's existence without preparing it.